When the host cannot make an object the workbench asks for, a run still looks successful. Binding steps to devices and to earlier steps' outputs ignores every failure, so a sequence can build with steps left unbound. A verb such as Train reports success even if a controller could not answer a position query during it, and a verb that cannot be found is silently skipped. A step save that fails partway leaves elements open on the stream. Each of these should fail with a message that names the step and the input, parameter or verb involved.

Build ends by calling BindAll and then returns true no matter what happened. BindAll creates the named collection and adds every device and every step to it without checking the result. It does not check whether NewString gave a key. It calls declared->get_Item without checking declared, and it ignores put_Source. For parameter bindings it calls parameters->get_Index before it has checked that the step supports IParameters, then quietly skips the binding when the InputParameter or the moniker could not be made. Finally every bindable step is bound and the status of Bind is thrown away. So a host that refuses an allocation leaves a half-wired sequence that Build calls good, or it crashes on a null pointer.

I want BindAll to return bool and push a SequenceProblem for each failure, the same way CheckLoaded already reports through problems and compares against the size it started with. Build then returns what BindAll returns. I'll also update the header declaration and comment. Problems from binding have no sequence line of their own, so I use the step's setup->line where a step is involved, and 0 for context-level failures such as a missing collection or an Add that fails. I'll use a small helper so each message has the form "step "name": … could not be bound". If any input or parameter failed, I stop before calling Bind on the steps, because binding a step against a context I already know is incomplete only adds noise. Bind failures are then reported in the same way.

CallVerbs has two gaps. A verb name that no longer appears in VerbsOf is skipped without a word, and specify is used without a check. The names were validated when the sequence was built, so a missing verb now means the step could not list its verbs, and that should be a failure, not a skip. The harder case is a verb that returns a non-negative status even though something under it failed. A taught step's Train returns 0 whatever it found. I can't change what the step reports, so I'll watch the controllers instead. TimedController gets a counter that get_Position increments when NewVector gives nothing, read through HostFailures under its mutex. CallVerbs adds up the counter over m_Controllers before and after DoAction and fails the verb if the total moved. A step with no verbs returns early so it doesn't list verbs for nothing.

In Save, the present chain stops at the first failure and never calls EndElement for the elements it already opened. The stream keeps what an open element refers to until it is closed, so an error leaves references held. I'll rebuild it so that every BeginElement or BeginObject that succeeded is matched by an EndElement whatever happened inside. The first failure is kept as the status, and a close that fails is reported only when nothing failed before it. A missing name or element string now counts as E_FAIL instead of being passed to the stream.

Edge cases: a device and a step that share a name are still both added, as before. Only the failed Add is reported, and the loop goes on. An input that is not served by exactly one device is still skipped by the existing continue, so it doesn't count as a failure. The counter covers only get_Position, so other controller calls that fail because of the host would probably need the same counting later.

Tests should use a host that fails chosen allocations. Failing the named collection should make Build return false with the "no SuperCollection" problem. Failing the InputParameter for one binding should give that step's parameter message and no Bind calls. Failing NewVector during Train should make CallVerbs fail with the "host failed a controller's answer" message even though the status is 0. Failing Params_SaveXML should still leave the stream's BeginElement and EndElement calls balanced.